Ukrainian text often has Roman numerals typed with Cyrillic look-alike letters, such as "XІ" or "ХІ століття", so they are misread. The mixed-script homoglyph repair treats them as broken words, and the Roman rules never see them. Numbered list markers like "1) паспорт" are also read as amounts. These should read as a numeral and as a list item, because both turn up constantly in real documents.

In the pipeline table, step 33 ends with read_resolutions, and next comes repair_mixed_script_words. That step runs whenever homoglyph repair is on and the text has a Latin letter. A token like "XІ" mixes Latin X with Cyrillic І, so it looks like a damaged word and gets "fixed" before any Roman rule runs. I am adding a latinize_roman_lookalikes row at order 34, placed before the homoglyph repair with the predicate always. I think rows sharing an order number run in table order, but that needs checking. The Roman-side file defines LOOKALIKE_NUMERAL_PATTERN, a standalone run of 2 to 8 letters from the Roman set plus Cyrillic І, Х, С, М. It also defines kCenturyAhead, which leaves numerals before "ст."/"століт"/"сторіч", or before a dash and a second numeral followed by one of those, as written so the century rules can read them. Single letters fall outside the pattern, which stops it from catching ordinary words such as "і".

List markers are the second problem. I am adding read_list_markers at order 39, after normalize_crypto_and_pairs and before the digit branch starts at 40, and it runs only when the text has ')'. If it ran later, the number readers would read the "1" as an amount first. Tests should cover "XІ", "ХІ століття", "ІІ-ІV ст.", a lone "І", and "1) паспорт". They should also check that "ферум(ІІІ)" still reaches the valence reader correctly.